Today, when saving the settings fails as the window closes, the close is refused and the window stays open. A write-protected or otherwise unwritable settings file can then keep the user from leaving. The error also says only "Unable to write to" and the path, with no reason. When the save fails, the user should see the error with its reason and the program should then end anyway.

Right now `closeEvent` commits any pending edit and ignores the event. It then runs `Close()` inside `runEventHandler(boxes_, ...)` and accepts the event only if that returns normally. If `FormClose()` throws, the event stays ignored, focus goes back to the edit control, and the window remains. `Close()` itself calls `FormClose()` unguarded, so when it is reached another way, a throw also skips `requestEnd()`. The user gets an error with no reason and cannot leave the program.

I'll move the guard into `Close()`. It will wrap only `FormClose()` in `runEventHandler(boxes_, ...)` and always go on to `requestEnd()`. `closeEvent` then keeps its commit step, calls `Close()` and accepts unconditionally. Putting the guard in `Close()` rather than in `closeEvent` covers every path that closes the form. The focus restore goes, because the window no longer stays open. `runEventHandler` probably shows the message and swallows the exception; that still needs a check. The write failures will also carry the reason, such as "the file is write-protected" or the `strerror` text. Tests should pin those messages exactly and check that the file is left as it was.